The table-import panel tests spend more than they need to. Each test slot builds its own fixture and windows, and several slots repeat checks that other suites already make: the table count of the Access sample, how the conversion message begins, and intermediate button and label states. The suite should keep the same behaviours covered while creating fewer windows and making fewer redundant assertions, so GUI test runs are cheaper. Where a check now lives elsewhere, the comments should say where, so readers don't think the coverage was lost.

Today TableImportPanelTest has six slots, and most of them build a Fixture, which means a whole batch window with a prompter, a temporary directory and sometimes a second window. The text-import slot and the worksheet slot both use a default Fixture and never conflict. The procedures-readability slot already builds a frmbatLLtoUSNG fixture. The converted-before slot then builds another frmbatLLtoUSNG fixture just to open one database. Each of these construction costs is paid again for very little new coverage.

My plan is to fold the slots together where they share a fixture type. The workbook check moves into the text-import slot, which becomes importsSayWhatTheyDidOrWhyNotAndSheetsAreChosen. The converted-before check reuses the latLong fixture in the procedures slot, which becomes theProceduresCanBeReadWholeAndATableConvertedBeforeIsNotOfferedAgain. Merging is safe only if the first half leaves nothing that disturbs the second. The leftover-file and dBase/GeoPackage checks only add messages. The workbook part checks messageTexts().back(), so earlier messages don't matter. The latLong window is only shown before it opens done.sqlite, and opening still goes through the same prompter path. Because value(size() - 1) is already the last entry, the kPreviousLatLongToUsng check becomes back() rather than indexing by size.

I could instead share one fixture in initTestCase, but the tests rely on fresh prompter scripts and clean directories, so state leaking across slots would be worse than merging. The paired slots are chosen so that their state runs forward naturally.

Next I drop assertions that are duplicated elsewhere or only check intermediate state. The Access slot doesn't need the lstTables count of 4, because BatchRunTest pins that sample's tables, and the comment will point there. The databasePath comparison is redundant with the message naming old.sqlite. I think that comparison is the only use of the TableImportPanel.h include, through panel(), so the include can go. I still need to confirm nothing else in the file uses that header's types. In the conversion slot, how the message begins is covered by AgencyWindowTest::aBatchWindowConvertsATableOfTheAgencyDatabase, so I keep only the "Points written to" ending and leave a comment naming that test. I also drop the GDAL feature-count assertion pair into one check. The reset after a run is still proven by lstTables being empty, so the lblProRe and disabled-button checks are redundant. I also drop the cmbFormat-enabled and cmdConXls2-disabled checks, since they only check intermediate state. The dialog-filter assertion on the GeoPackage open is the one real narrowing. The message still has to mention GeoPackage, and the comment changes to say a GeoPackage chosen for listing is refused.

The other suites are being trimmed the same way. The frmGEAddress test keeps only the KMZ row, and the wpHcane winds tests collapse into one slot. The BatchRunTest helpers move to the shared test::writeFile in TestSupport. This file should stay consistent with those changes.

What the merged tests must still pin down: a finished leftover import file is removed while a running one stays; an upper-case .DBF is refused with its reason; the GeoPackage message; two sheets listed, with a click on nothing prompting for a worksheet and a chosen sheet converting to tblExcel; procedures readable at opening size in both windows; kPreviousLatLongToUsng with cmdConUSNG disabled; and three points written, shown on the map, then the list cleared. I'll run the suite and watch that the merged slots don't cross-talk through the prompter queue.